The command-line `project` command accepts `--lang` only together with `--pdf`. Combining `--lang en` with `--csv` or `--xlsx` is refused, and the schedule files always come out in German. German means German headers and messages, a decimal comma, and semicolons between the CSV fields. An English user, and the window's English export, which runs this command, need those files in English as well. That means English headers, sheet names and messages, a decimal point, and commas between the CSV fields, so an English spreadsheet reads them correctly. Without `--lang`, the files must stay German, exactly as they are today.

Today the `project` command treats `--lang` as a PDF-only option. Given without `--pdf`, it fails with the usage error "Die Option --lang gilt nur für --pdf." The CSV and workbook writers therefore only ever produce the German form. The CSV starts with a byte-order mark and "Pos.;Bezeichnung;Stück;", uses semicolons and decimal commas, and carries each position's German message. Computed positions already have room for an English message next to the German one, since `message_en` is filled from `presentation::fault_message`. The schedule writer can take a `print::Language`, so the English text exists. The command just never asks for it outside the PDF.

The cleanest fix is to let the one `--lang` value govern every output of the run, instead of adding separate language flags per file type. The window's English export calls this command, so one switch for all files matches how it is used. The usage check then changes to reject `--lang` only when none of `--pdf`, `--csv` and `--xlsx` is given. Its message becomes "Die Option --lang gilt nur für --pdf, --csv und --xlsx." The existing check for unknown languages ("Sprache 'fr' gibt es nicht; gültig: de, en.") should stay as it is.

The CSV edge cases are the separator and the decimal mark. In English, fields are separated by commas and numbers use a point. A value such as the inlet velocity 33.6 then sits as ",33.6," rather than ";33,6;". Messages that themselves contain commas, such as "valid: 75, 90,", must be quoted correctly in the comma-separated file. Warnings differ in wording too: "Länge > 1500mm" becomes "Use lengths > 1500 mm". The workbook needs English sheet names. I probably only need to check that it is still a valid zip, meaning it starts with "PK", since its content is covered in the export tests.

In the command test, I update the expected usage error for a bare `--lang en`. I also add a case that runs the three-position project twice, once without `--lang` and once with `--lang en`, writing both `--csv` and `--xlsx`. For each run it checks:
- the header prefix including the byte-order mark;
- the refused position's message ("Nenndurchmesser 300 gibt es für DMQ nicht" in German, "Nominal diameter 300 does not exist for DMQ; valid: 75, 90," in English);
- the third position's warning;
- the velocity with the right decimal mark and separators;
- that the workbook is written.

That pins down both that English is now produced and that the German default is unchanged.